The JavaScript button on the main screen does nothing today, and the start-up event is raised before any script exists to receive it. Users need to open a script window from that button to edit, log and test-run their script, and the script should load at start-up, answer the start-up event and be saved on exit. Scripts also need a way to learn which PC keys and modifiers are held.

Right now the javaScriptButton handler is an empty lambda, and the constructor ends by calling RaiseScriptEvent(E_STARTUP, 0) with nothing behind it. I'll make the main component own a single script object for the whole run and create it last in the constructor, so its first run answers E_STARTUP. The window only shows that object, so I hold it through a SafePointer. Clicking the button again brings the existing window to the front and does not open a second one, and the destructor deletes any window still open. In the reverse-order teardown the script goes first, because writing the script file needs the settings folder that settingFile still knows.

Scripts will ask about held keys. pressedPCKeys stores only key codes, and the modifiers sit apart in the pressedModifiers bit mask. I'll give each modifier a pseudo code: PCKEY_MOD ORed with its bit, with a name such as "shift". GetPressedPCKeys returns the keys in press order and then the held modifiers. GetKeyName returns an empty string for 0. Tests should pin that order, those names, and the single window on repeated clicks.